The level step reads its tick count, step length, phase and sound hook from program-wide variables, so it can't run on more than one attempt at once. A solver or benchmark can't drive an attempt without touching global game state. The step's state should belong to the attempt that owns it. The one value that stays program-wide, the ticks of the last wait, should live with the main loop's state.

Right now the world's shared header declares Ticks, Dt, Phase and EffectPlayer as inline globals. The game screen's Frame writes Ticks and Dt, moves Phase from waiting to running and adds TL::Up's return value to RunTime. TL::Up reads Ticks, the ball's TB::Up reads Dt, and TL::Up sets Phase on failure and plays sounds through PlayEffect. I want this state in a value passed to TL::Up, with phase, ticks, dt and the sound hook carried by the attempt. Ga's Re and Frame then just forward to it. That lets the benchmark and the solver run a standalone attempt without any globals. Ticks is still the main loop's wait count, so it moves into this header next to Timer, and ResetGlobals probably has to zero it now that ResetWorldState no longer does.

The include of the world state header stays for the phase and effect names, and the comments need updating to match. Ga::Reset replaces the whole attempt, which also clears the sound hook, so A::Start has to set it again. A test should check that each reset clears the hook. It should also check that a waiting attempt doesn't step on the key frame, that bonus frames use a 0.25 step, and that the tick that ends an attempt is the last one counted.